When READMODE holds a value other than 0 or 1, the ASCII import reacts badly. A legacy store can let such a value in unchecked. Today the whole ASCII call then fails. Instead, the call should run and simply admit no characters. READMODE 0 should still admit everything except EXCLUDE, and READMODE 1 only INCLUDE. Scripts written for the legacy numbering should keep running.

Right now MoASCII::ParseArguments calls readMode_.CheckCurrent() after the base parse and returns its error code. That means a READMODE that the legacy numbering stored without a check refuses the whole ASCII call. The admitted set is also a plain two-way choice. A value of 0 fills from exclude_ and inverts it, and anything else falls to the include_ branch. So if I only dropped the check, a READMODE of 2 or -1 would quietly behave like 1. Neither outcome matches what a user would expect from a value that was never valid. I'm choosing to keep the call going and make the odd value admit nothing. I'd rather not reject it, because the store under the current numbering still refuses such a value when it is set.

So I remove the check and add an explicit branch for 1. Every other value fills admitted_ with false. A comment will spell out the three cases. The old test that expected code 2 and error 3 in the legacy mode goes away, and the test that checks refusal in the current numbering stays. The new tests should cover READMODE 2 with an INCLUDE of "ab" and READMODE -1 with an EXCLUDE of "ab". Both should read nothing and leave the variable untouched.